Results should reach phones and screens live over a stream that stays open for as long as the client keeps reading. The listening socket in front of the HTTP server closes such connections today. Its sweep treats a connection with no bytes waiting as idle or as waiting for a request, and the close scheduled after a "Connection: close" answer fires anyway. A live stream has to survive all of that. The connection cap also has to allow for about a thousand live followers at once.

GuardedTcpServer keeps a Connection per socket with waitingSince, lastWritten, betweenRequests, closeAfterAnswer and the pending request bytes. sweep() picks a limit from these. If bytes are still unwritten, the unread limit applies, measured from lastWritten. Otherwise the idle or request limit applies, measured from waitingSince. isIdle() calls a socket idle when nothing is pending and nothing is left to write. That makes it the first to go when a new connection needs room under the cap. readHeads also queues a disconnectFromHost after an answer when the client asked to close. A live stream sits between pushes with nothing to write, so all three of these would end it.

I'll add a held flag to Connection, initialised false in incomingConnection, and a public hold(socket) the web layer calls once it starts streaming. A held socket with nothing to write is skipped in sweep. A held socket that is writing still gets the unread limit, so a client that stops reading is still dropped. isIdle() returns false for held sockets, so they are never evicted to make room, but they still count against the cap. That means raising connections from 256 to 1'200. The deferred close in readHeads checks held again at the moment it runs, in case the answer became a stream after the close was queued. The header comment should describe held connections. main has to wire a LiveFeed into WebResults. Tests should pin down three things. A held socket survives past the idle and request limits. It is closed after the unread limit when it stops reading. It is never chosen for eviction.